During a continuous Run the Synopsis page is rebuilt at every trace end, nearly always with identical content. Each rebuild re-lays out and repaints the page and scrolls it back to the top, which disturbs anyone reading it. When nothing has changed, the page should be left alone.

Today ReportTabsFrame::RecomposeSynopsisPage clears the SynopsisTextBrowser and rebuilds one table per section whenever it is called with a valid index. A continuous Run calls it at each trace end, so an unchanged page is torn down and recomposed, which re-lays it out and throws the reader back to its top. I want to skip that when the same record's same sections would go into a document that nothing has touched since the last compose. Comparing the rendered HTML would cost as much as composing. Instead I'll have a small Composed record in the SynopsisPage namespace keep the document pointer, its revision() right after composing, the record index and the section list. I'll give Section an operator== so the lists can be compared. Checking revision() covers a page someone cleared or edited in the meantime: that page must be composed in full again.

The frame computes the sections first and returns early if they are held. After composing, it remembers the document, index and sections, and that needs the header included in the frame's class. An existing test composed index 0 and then called RecomposeSynopsisPage(-1) to count one rebuild. I'll change it to compose index 0 once. The tab test should check that a second compose emits no textChanged and keeps the HTML identical, and that after page->clear() the same call recomposes with the original change count and identical HTML.